The content compression for a staged revision runs through std::async with a launch policy, and it works on the live index container. It should be owned by a dedicated object that holds the container it reads and can be finished exactly once. That object either packs on another thread right away or leaves all the work to the finish step. This makes the "reads Index until finished" contract explicit. It also keeps the std::future/launch-policy plumbing out of the engine's header.

Right now StageRevision takes a std::launch policy. CommitUtc passes deferred, so the packing happens on the calling thread when FinishCommit calls Packed.get(). BeginCommitUtc passes async. The lambda captures a raw Index pointer and calls TMyContaner::PackContents. So the engine header pulls in <future>, and the rule that Index is read until the work is done lives only in comments, one on a std::future member and one on PackContents. I want to replace the policy with a plain bool background. TPendingRevision will hold a unique_ptr to a TContentPacking built from *Index. FinishCommit calls Finish() on it, and Finish either joins the background work or packs on the spot. PackContents moves out of TMyContaner, so the comments that name it need to point at the new type.

The pointer matters because TPendingRevision is moved out of pending_. If the packing object were held by value, moving it while a thread still references it could break. Edge cases: a Finish that throws, for example on an oversize content through CheckContentSize, must still leave the thread joined. A packing that is destroyed without Finish has to join too. Tests should pin that both paths give identical containers, that an error surfaces from Finish, and that abandoning a pending revision does not crash.